When a file fails its UTF-8 check, the error only says "stream did not contain valid UTF-8". It does not say where the first bad byte is, or that the file is really UTF-16 or UTF-32, as Windows editors often save it. Users cannot find or fix the problem. The message should name the encoding when a byte-order mark shows it, and otherwise give the line and column of the first bad byte.

Today is_valid_utf8 walks the bytes, skipping ASCII sixteen bytes at a time, and stops with false when utf8_sequence_length returns 0. It already knows the offset i where that happens but throws it away. The file reader can then only say that the stream is invalid. I want the validator to return that offset as an optional index, nothing when the bytes are all valid, and keep is_valid_utf8 as a thin wrapper so its existing callers don't change. The header needs <optional> and a declaration. This is better than writing a second scan in the reader, because both checks stay the same logic.

In the reader, the offset goes through position_of to get a line and column. A UTF-32 byte-order mark has to be checked before the UTF-16 one, because FF FE is a prefix of FF FE 00 00. The YAML reader now refuses UTF-16 instead of decoding it, so the two messages should agree. Tests should cover valid input returning nothing, a bad byte right after a sixteen-byte ASCII run, a bad byte at offset 0, and a truncated final sequence.